The Ogg Vorbis round-trip check accepts output where the Vorbis headers share pages with other packets. Per Vorbis-in-Ogg rules, the identification header must sit alone on the first page and the setup header must end its page, so that audio data starts on a fresh page. Output that breaks this layout should fail the check.

In oggvorbis, each output stream is compared with its input stream. The check confirms that the first page carries BOS, the last page carries EOS, the stream ended, and pages are numbered. It then compares serial numbers and packet counts. Nothing checks how the three header packets are placed on pages, so a muxer could pack the identification header together with the comment header, or let audio follow the setup header on the same page, and still pass. The packet records seem to keep a granule of -1 when a packet does not end its page, which is probably the usual Ogg convention. If so, I can express the rule by requiring packets[0] and packets[2] to have a granule other than -1. First I have to require at least three packets, so that indexing into packets is safe.

This stays a per-stream check next to the flag check, and it fails with a message that names the stream. I don't check that the identification header begins the first page, because the BOS check probably covers that already. I should still confirm how granules are recorded for packets that finish a page. Tests should cover three cases: correct output passes, output with two headers on one page fails, and output with audio following the setup header on the same page fails.